Several UI source files each carry their own private helper that turns a language-table C string into a QString with QString::fromLatin1. These copies are identical, and they live in anonymous namespaces across the category panel, the type-of-bar dialogs, the order dialog and the stock report dialog. If the way UI text is converted ever has to change, for example for a different encoding, every copy would need the same edit, and a missed one would show garbled labels. One conversion point should be shared by all the dialogs, and what the screens show should stay as it is today.

Right now the category panel defines its own anonymous-namespace Text(const char*) that returns QString::fromLatin1(text). It uses it for the add and view group titles, the Add button and the remove button, all fed from LangText. The same one-liner is copied into the add/remove type-of-bar dialog, the update type-of-bar dialog, the order dialog and the stock report dialog. The problem is not a wrong behaviour but duplication. The conversion rule for language text is written out five times, and nothing keeps the copies in step.

I'm moving the conversion into a single shared helper, UiText, reachable through ui/controls.h, and deleting every local Text. In this file that means adding the ui/controls.h include, deleting the helper from the anonymous namespace while the namespace itself stays for TextsOf, and switching the four call sites to UiText. I could have put the helper next to LangText in core/texts.h. But core should probably not depend on QString, and the dialogs already depend on the ui layer, so a UI header fits better.

UiText has to keep exactly the Latin-1 decoding the old helper used, or labels with accented characters from the language tables would change. I need to check that in controls.h. The other dialogs need the same swap. That includes setObjectName calls that went through Text, such as the combo names and the report check boxes. Object names matter because tests look up widgets by them. Where a file lacks the include, it has to be added unless another header already brings it in. A test should build each panel and assert that group titles, button texts and object names such as addButton and removeButton come out unchanged, including one entry with a non-ASCII Latin-1 character.